When the service runs short of open descriptors, the NTP client manager still starts a new thread for every server in the list it is given. Qt cannot create the event loop a thread needs without descriptors, and it ends the whole process when that happens. So a busy service or a low descriptor limit can kill the daemon just because the NTP server list was set. A server that cannot get its client started now should be started later, once descriptors are free. The miss should be logged once per episode, not once per retry. The service itself should keep running.

Today setServerList walks the new list. It keeps clients whose address is already running, skips an address that appears twice, and for every other address creates an NtpClient, moves it to its own QThread and starts that thread. Nothing checks whether the process can afford the thread. Each client thread runs an event loop that needs descriptors, and Qt ends the process when it cannot have them. Near the limit, one list change can end the service.

I want the manager to ask before starting each thread. The question is the environment's may_start_thread when a client environment is set and provides one; otherwise it is DescriptorBudget().canStartThread(). That matches how NtpClient defaults its own hook, and it lets tests inject a fake. Addresses that are refused go into a put-off list and start no thread. I also want to avoid a retry loop inside the client, because the client does not exist yet at that point. So I store the whole wanted list in m_wanted and arm a single-shot QTimer at START_RETRY_MS that calls setServerList(m_wanted) again. The existing diff logic then does the right thing. Running clients are kept, and only the missing ones are tried again. Each call stops the timer first, so a new list set meanwhile replaces the old one and becomes what the retry uses.

There are edge cases. A duplicate address that was put off must not be asked about twice, so the duplicate check also looks at put_off. Logging uses m_start_put_off: one warning naming the put-off servers when an episode begins, and one info line once every put-off client has started. Removal of clients that are no longer wanted still runs after this, so a shrinking list is unaffected. serverList() now means only the clients that are running, and its header comment should say so.

A test should set may_start_thread to return false and check that serverList() stays empty and no client thread runs. It should also check that the hook is asked again on its own and that the warning appears exactly once. Then it should flip the hook to true, set a new list, and check that this list is the one that starts.